Grading with fasoria-cli check only works against the catalog challenges (lessons 05..14), so teachers cannot grade submissions to their own challenges. Check should also take a teacher-made challenge file as an alternative to a lesson, and its usage errors should say so.

Right now check accepts only --lesson NN. When the lesson is absent, the usage error says "missing --lesson NN". I am adding --challenge FILE as an alternative source for the challenge, so the command needs one of the two. The error for "neither given" must name both options, so it becomes "missing --lesson NN or --challenge FILE". The test table row check-no-lesson pins that message. Its arguments stay the same: check with only bell.fsor.json.

The other rows stay as they are. A lesson outside 05..14 still gets "the lesson must be in 05..14", and --lesson 10 with no files still gets "missing files to grade". The usage text, the comment on checkSubmissions and the check option list in the dispatcher all need --challenge too. Later tests should probably cover giving both options at once and a --challenge file that cannot be read, but those behaviours still need a look before I add rows for them.